The windows that take a from, to and step from the user give unhelpful answers when one of those numbers can't be used. A step of 0 in the zero search reports "no zeros found" instead of saying the step is wrong. A bound typed as 1E999 is treated as an endless interval. The "too many steps" message never says which boxes to change. Every refusal should name the box or boxes concerned, using the labels the window shows, in German or English to match the interface language. Where a window counts terms or parts, the message should also give the most it accepts.

Today this file has a single zuVieleSchritteText() that returns one fixed German sentence: the interval is too large or the step too small. It names no box. Likewise zahlZuGrossText() only says that "a typed number" is too large and leaves the user to guess which one. Windows probably call these after their own checks. A step of 0 reaches the search loop and produces a "no zeros found" listing rather than a refusal, and an infinite bound goes on to the step count.

I want the windows to hand the texts the labels they already show, such as "Xmin, Xmax, Step" or "tmin, tmax, tstep", plus an indication of what is actually too large. Kinds of counting differ. A plain interval with a typed step can be wrong in either the interval or the step. An interval stepped at a fixed step or at the sheet's scale can only be too wide. The terms of a sequence have a limit n. A typed count of parts or depth. The candidates of a polynomial over residue classes, where modulus and degree together blow up. I'll carry that as a Schrittmass enum with an overload zuVieleSchritteText(mass, felder, hoechstens). The switch returns a sentence per case, with hoechstens formatted through QLocale so large limits get digit grouping. I'll keep the parameterless version for sheet records, where there is no box to name, and also use it as the fallback after the switch.

For the per-box checks I'd rather not have every window repeat the same isfinite and step tests. So zahlfeldFehler takes an initializer list of Zahlfeld entries (name, value, whether it is the step) and a flag nurAufwaerts. It first reports the first non-finite value via zahlZuGrossText(name). Only then does it look at steps. An upward-only window, like the zero search, refuses a step that is not greater than 0. The others refuse a step of exactly 0. It returns an empty string when everything can be used. Checking infinity first matters because a step of 1E999 should be called too large, not judged as a step. Writing !(f.wert > 0) also catches NaN, although the isfinite pass would already have stopped it. The header needs <initializer_list>, and this file needs <QLocale>.

The German texts use „…“ quotes and umlauts, so I build them with QString::fromUtf8 and \u escapes. The English texts use plain quotes. The language comes from shellZustand().sprache, compared with "english", which is the same test the existing functions use.

Tests should pin the exact wording, for example "Zu viele Schritte: Das Intervall ist zu groß oder die Schrittweite zu klein (Xmin, Xmax, Step)." They should also check that each listing window refuses 1e999 and -1E999 in Xmin and Xmax, 0 and 1e999 in Step, and, in the zero window only, a negative step. In each case the result should be one message naming the box and an empty listing. The parametric-area test no longer expects a beep for a step of 0. It expects the named step text, and the beep count later in the test drops by one. The English labels also deserve a check.